The main window reads the settings file once at start-up and writes its whole copy back when it closes. Anything else that changes the file while the window is open is lost at close: another window, a schedule installed or reset with `quill10-cli table reset`, or an address edited elsewhere. Each change the window makes should reach the file when it is made, and should not overwrite what others have written. When the support schedule cannot be read, the case's figures should plainly say they are not computed and why. A warning at every recalculation is not wanted.

Today the constructor calls CreateNewCase, works out settingsFile_ from SettingsFilePath, and fills settings_ in place with ReadINI, warning about each problem. From then on settings_ is the only truth. WriteSettingsAndCleanUp writes all of it back with WriteINI at close. So a second window, or the command-line tool resetting the schedule, has its change wiped out by whichever window closes last. The address menu items also pass a reference straight into settings_ to AddressClick, so an edit there changes only this window's copy.

I want every change to go to the file when it is made, starting from the file's current contents and not from the window's old copy. To do that I keep the defaults the window started from, in settingsDefaults_, taken just after CreateNewCase. Then the file can be read fresh at any time, with ReadSettingsNow, against the same defaults. I also record settingsIdentity_ from IdentityOf, so the window can probably tell later when the file has been replaced under it and follow it. The schedule install and "use installed" paths, and the zoom and font-shrink dialogs, then write through the file and adopt what was written. Because of this, AddressClick can no longer take a std::string& into settings_. It has to take an accessor that picks the field out of whichever Settings it is handed, for the video addresses by index k and for expenditureTableAddress. That lets one code path apply the edit to freshly read settings.

At close the wholesale write has to go, or it undoes everything above. I still need one case: if the user picked a different settings folder under Default Locations, a start-up from that folder should find this window's settings. So I write only when SettingsFilePath(settings_) is not the same file as settingsFile_. I compare with SameFile and not with string equality, because two spellings of one path must count as the same file. The temp clean-up through DeleteTemps stays as it is.

For a schedule that cannot be read, RunCalculate records a failure text and warns only when that text differs from the last one warned. In UpdateMenuItems, when a case is shown and scheduleFailure_ is not empty, the three headline labels show "Not computed" with the reason as their tooltip. I check this before the screen-page branch, so stale figures are never shown. The branch for no case still clears the labels.

Tests should pin down a few things. One window changing zoom while another is open, then the other closing, should leave the file holding the zoom. Closing without choosing a new folder should not rewrite the file. Choosing a new folder should leave a copy there. An unreadable schedule should give "Not computed" headlines with the reason, and one warning across repeated recalculations.